Importing a heightmap through the exchange-format dialog can append millions of nodes and ground polygons. While that runs, the progress window shows nothing, and the user cannot stop it. The terrain path already reports progress, and on cancel or out-of-memory it takes the appended records out again. The generic mesh append path does neither. Appending a mesh should report progress through the same window and be cancellable. A cancel should leave the document as it was, and the import should then report failure instead of carrying on.

Right now AppendHeightmapTerrain does the real work. It reserves space, creates each node with NewNode and each triangle with NewPolygon, offsetting triangle indices by the first new node's index, and steps a TProgressTicker. When a step throws, it detaches every record above the starting counts and rethrows. At the end it logs the heightmap result text. AppendMesh, used by ApplyImport for a TAppendedMesh delta, repeats the reserve-and-create loop with no ticker and no cleanup. So a long append from the import dialog can neither be watched nor stopped, and an out-of-memory failure halfway leaves a partial mesh behind.

I don't want two loops to keep in step, so I'll pull the body of AppendHeightmapTerrain into a function that takes plain node and triangle vectors plus a progress object. AppendHeightmapTerrain then calls it and keeps its log line, which belongs to the terrain result only. AppendMesh forwards to it. AppendMesh reserved polygon space only when there were triangles, and I keep that guard in the shared code so a nodes-only mesh doesn't reserve polygons. ApplyImport and AppendMesh gain a progress parameter that defaults to empty, so other callers probably don't change, though I should check them. The shared function gets a header declaration next to AppendHeightmapTerrain.

In TFormatIEForm::ImportHeightmapFrom I pass options.Progress into ApplyImport. I catch EHeightmapCancelled there and return false before ZoomToFit, since the records are already gone. Tests should check three things. Cancelling midway leaves node and polygon counts at their starting values. An empty triangle list appends only nodes. Heightmap imports still write their log line exactly once.